Every table rename, delete or overwrite in a folder pays for its crash-safety record twice. The record is written by a full atomic replace, which costs extra syncs, and then it is deleted when the steps finish, so the next operation has to make it again. I want that record to be much cheaper to announce, ideally one data sync, and a folder sync only when the file first appears. Crash recovery must stay as reliable as it is now. In particular, a record that was only partly written when a crash hit must never be mistaken for a real one.

Today `Announce` and `AnnounceDiscards` hand the encoded intent to `platform::ReplaceFileAtomically`. That call probably writes a temporary file, syncs it, renames it over the target and syncs the folder. `Run` and `Abandon` then delete the file through `Remove`, and `nxFinishFileMoves` deletes it with `DeleteFileChecked`. Because the file comes and goes with every operation, each announce pays for creating a file and making that durable in the directory. Removing it costs a directory change too.

My plan is to keep the intent file in the folder for good and let "empty" mean "nothing pending". A new `WriteIntent` opens the file with create and write flags and writes the bytes at offset 0 with `WriteAt`. It treats a short write as `EIO`, trims the file to the new length with `SetSize`, and calls `DataSync`. Before opening, it checks with `GetInfo` whether the file already exists. Only when it does not, so the file is being made now, does it sync the folder afterwards. A new `ClearIntent` truncates the file to zero and does not sync. If the truncate is lost in a crash, the folder's next open meets an intent whose steps are all made, or none of them. `Forward` or `Back` then has nothing to do, which is the same reasoning the old comment gave for removing without a sync. If the file is missing, `ClearIntent` simply returns. `nxFinishFileMoves` treats an empty file as "no intent" and clears the file instead of deleting it.

The cost is that the write is no longer all-or-nothing. A crash mid-write can leave a prefix of the new intent, or new bytes followed by leftovers of longer earlier content if `SetSize` never ran. The head and tail markers alone might accept such a file. So `Encode` appends an FNV-1a 64-bit checksum of everything up to and including `kTail`, written as a decimal string with `PutString`. `Decode` first finds the last `kTail` with `rfind` and reads the checksum string that follows it. It requires nothing after that string and requires the checksum to match. Only then does it go on with the shortened view. A torn file fails this check and is kept untouched, just as a foreign file is today, so `nxFinishFileMoves` returns false.

I considered keeping the atomic replace and adding the checksum only as a guard. That gives up the whole saving. Writing in place while relying on the markers alone is not enough to catch a torn write. The checksum is a cheap hash, not a cryptographic one; it only needs to tell a cut-short write from a complete one.

Some edge cases need care. If a write over an uncleared older intent is cut off before `SetSize`, `rfind` may land on the old tail. The checksum then covers a mixed prefix and will almost surely not match. The leftover-prefix cleanup in `nxFinishFileMoves` stays as it is. It probably still removes temporaries from the old replace path. Errors from open, write, size or sync are raised as `nxeFileRenameFailed` with "WriteFile", and a failed clear is raised as `nxeFileDeleteFailed` with "ClearFile". I need `<cerrno>` for `EIO` and `ENOENT`.

The tests have to stop treating the file's existence as "pending". The fixture's `Files()` should leave out `nxTableMoves.cfg`, and an `IntentPending()` helper should mean the file exists and is non-empty. The checks after a reopen should use that helper. The leftover-intent test should assert that the file is zero bytes after `nxFinishFileMoves` and that a second call returns false. I would also like a test where the intent is truncated or has a bad checksum, to confirm it is refused and left in place.